If a batch command hits an unexpected exception, such as running out of memory or an internal error, vantora-cli should not crash. That run should fail with exit status 1 and a clear "vantora-cli: …" message on stderr, so scripts and users see a normal failure.

RunCli builds the CLI::App, parses the arguments and runs the chosen subcommand. Its result is either kExitFailure or the command context's status. Parse and command failures are handled inside, but an exception that escapes a command, such as std::bad_alloc or a std::length_error from a container, probably unwinds out of RunCli and ends the process. The GUI side has the same gap, since RunHandler shows every std::exception by its raw what(). It should keep the raw text only for ConversionError and phrase everything else through a shared UnexpectedErrorMessage helper.

I'll move the current body into an anonymous-namespace ParseAndRun. Then I'll expose GuardCommand(err, command), which calls the command and turns a std::exception into "vantora-cli: " plus UnexpectedErrorMessage(e) and kExitFailure. Exposing it lets tests inject throwing commands directly instead of trying to trigger real out-of-memory through argument parsing. RunCli just wraps ParseAndRun in it. I am catching only std::exception here. Tests should pin bad_alloc producing "Out of memory", length_error producing "Internal error (vector too long)", both returning kExitFailure, and a normal return such as kExitUsage passing through with err left empty.